When a command runs a loop of statements, the window breathes between them. Any keys typed during those pauses are thrown away. Typing during a single long statement, by contrast, is kept. This means text typed into a box while a multi-statement command runs is silently lost. Keystrokes typed between statements should be kept the same way and should reach their box once the command finishes. Esc should still stop the command and drop what was typed.

Today TStatementProgress::Breathe creates a TStatementInputBlocker that treats no object as allowed and calls AskCommandStop on Esc. It then processes all events. Whatever the blocker swallows during that processEvents is simply gone, so keystrokes between statements never reach their widget. The blocker probably already supports keeping and replaying typing for the single-statement wait, with something like KeepTyping and Replay. Reusing that is better than building a separate queue in Breathe, and it makes both paths behave the same. I need to know whether Esc was pressed, so the stop callback will also set a local flag. Replay runs only if no stop was asked. That drops the typing along with the cancelled command. The blocker can no longer be const, because KeepTyping and Replay are called on it. Before relying on it, I still need to check that replayed events are actually delivered after the command rather than inside the next breath.

The test runs a loop of twelve 30 ms statements and posts "a" and "b" to a QLineEdit at the third one. It checks that the box stays empty after every statement, then waits until it reads "ab". A second loop posts "c" and then Esc to the window. It catches ESqlCancelled, processes events a few times, and checks that the box is still "ab", with no stray "c".